Two neighbouring tests in the sketch-format suite both exercise the computed payload-size rules, one for the accepted sizes and one for rejections, and they build their byte buffers in different ways. The rejection test copies a base buffer, patches it by hand and special-cases the image opcode inline, so adding a case means writing the same boilerplate again. I want the accepted and rejected cases for computed rules gathered in one test, with one way of building buffers and one way of asserting rejection. Coverage must stay exactly what it is today.

Today ComputedRulesOnOtherValues builds each payload with a small `sized` lambda. It makes n zero bytes and writes single bytes at chosen offsets. Then it checks cfSketchPayloadSize against a table of expected sizes. A separate test, NegativeAndHugeCountsAreRejected, takes a 300-byte zero buffer and a list of (op, offset) count fields. For each one it copies the buffer and, for op 12, writes a 1 x 1 image at offsets 82 and 86. It then stores 0xFFFFFFFF and afterwards 0x7FFFFFFF at the count offset, expecting InvalidUISketch both times. After that it builds two more buffers by hand: an 8-bit image of 0x10000 by 0x10000, whose area overflows 32 bits, and a 41-byte buffer filled with 0x01 that has run-length rows with no terminator, setting 0 at offset 19 and 1 at offset 27.

Both tests cover the same function and the same rules, once for values that size and once for values that don't. The split makes the suite harder to read, and the second test carries its own buffer-patching code. The clean fix is to merge them into one test, perhaps named ComputedRulesSizeOrRejectPayloads. Its header comment should list what is rejected as well as what is sized.

To share one builder, `sized` has to grow. It should take 32-bit values and write them with le32, since every rejection case sets a little-endian 32-bit field. It also needs an optional fill byte, which defaults to 0 and lets the run-length case use 0x01. Before widening it I have to check that each existing use still means the same thing. With byte writes, an entry like {at, v} set a single byte. With le32 it writes four bytes, v in the low byte and zeros in the other three. If two entries in the accepted table sit less than four bytes apart, or if an entry lands inside the last three bytes of the buffer, the result changes. So I need to look over every existing kRows entry before relying on this. I also want the writes applied in the order given, so a later entry wins when two overlap.

A `rejected(op, bytes)` lambda wraps EXPECT_THROW, streaming the op into the message so a failure names the opcode. The count loop then becomes one line per (op, offset, value): write the 1 x 1 dimensions as `op == 12`, which is 1 for images and 0 otherwise, then write the count at its offset. Because the count is written last, for op 12 at offsets 82 or 86 the bad count overwrites that dimension while the other stays 1. That matches the old behaviour where either dimension alone decides. For the other ops, writing zeros at 82 and 86 matches the old zero buffer, unless one of those ops reads something at those offsets. It doesn't matter either way, because the old buffer was zero there too.

One small difference: the old code wrote 0x7FFFFFFF into a buffer that already held 0xFFFFFFFF at the same spot, while the new code builds a fresh buffer each time. Since all four bytes are overwritten, the two are equivalent.

The test should still pin down all eleven count fields, each with both negative and count-fits-but-buffer-doesn't values, plus the area overflow and the missing run-length terminator. Nothing outside this file needs to change. The le32 helper already exists, and the function under test keeps its behaviour.